The status window of a computation takes its pump timing and its per-pump callback from process-wide statics. Tests set these to force a pump at every step and to press Break from inside the callback. Because the statics outlive any one test and are shared by everything in the process, a test that forgets to reset them can leak into the next one, and two data modules could never use different settings. These test controls should belong to the data module that makes the status windows, so each module carries its own settings and the windows it creates read them from there.

Today CalcStatusWindow has two static accessors. PumpHook() returns a reference to a function-local static std::function that ProcessEvents calls after every processEvents. Timing() returns a reference to a static PumpTiming that the constructor copies into timing_ and uses to seed throttle_. DM builds a CalcStatusWindow in AcSolve_StaticCalculateExecute and AcSolv_AdaptationExecute without telling it anything, so the only way to steer a window is through these globals. The tests do that everywhere. CalcFixture sets Timing to PumpTiming::EveryPump() in its constructor and clears both in its destructor. The end-to-end, calc fixture, timing and picture tests install hooks that click Btn_Breake, send Escape, close the main form, count pumps or save a picture.

The real trouble is ownership. The settings are state of the process and not of the thing that runs the computation. Cleanup depends on every fixture remembering to reset both values. A test that doesn't use CalcFixture, like the EndToEnd parameterised test or the Pictures one, leaves whatever it installed in place for the next test.

I'll put the two values in a small plain struct, CalcStatusSeam, with a Timing and an OnPump. DM owns one (statusSeam_) and exposes it through StatusSeam(). CalcStatusWindow takes an optional const pointer to the seam as a fourth constructor argument, defaulting to nullptr. When the pointer is null the window uses a default PumpTiming{} and calls nothing at the pumps. I considered other options. Passing a timing and a hook as two separate constructor arguments would copy the hook at construction, but tests sometimes replace OnPump between runs or set it to null after dm.Run, and reading it live through the pointer keeps that working. Making the window look up DM directly would tie a generic status class to DM. A struct holding both values keeps the coupling one-way.

There is a timing subtlety. Timing is still copied once, in the constructor, as before. OnPump is read at each pump, so the header comment should say so. The window only holds a pointer, so the seam has to outlive it. That is true because DM owns the seam and the window is a local inside a DM member function. The callback is guarded by both a non-null seam and a non-empty function, which keeps the no-seam default quiet.

Every test site that wrote CalcStatusWindow::PumpHook() or CalcStatusWindow::Timing() now writes dm.StatusSeam().OnPump or .Timing. That covers the end-to-end tests, the calc fixture tests, the timing tests, the pictures test and CalcFixture's constructor and destructor. The DM command handlers pass &statusSeam_. The static definitions in the .cpp and the declarations in the header go away. I still need to check whether anything else, such as other DM commands or tools, constructs CalcStatusWindow. Those sites will compile unchanged thanks to the default argument, but they would silently lose test control.

The existing tests should keep passing with the same meaning. They pin down that a Break pressed from OnPump stops the static solve and the adaptation, that EveryPump timing shows every stage, and that default timing hides short runs. If a test sets Timing after construction and expects no effect, that would confirm the copy-at-construction behaviour.